Today the text for a nuclide's half-life as the evaluation prints it (a sign for limits or approximations, the value, and "±" with the uncertainty) is built inside the desktop's halfLifeText. The web bindings carry their own relation-sign helper and separate text fields. The model has no single answer to "how is this half-life printed", so the front ends can drift apart. I want the model to give that printed form, without the unit, and empty for a stable nuclide. The desktop and web should show the same thing, and tests should be able to check it against the evaluation's lines.

The desktop's halfLifeText checks for a stable nuclide first. Otherwise it switches on halfLifeRelation to get "< ", "> " or "~ ". It appends numberText of halfLifeValue, and adds " ± " plus numberText of uncertainty only when the uncertainty is positive. Then come the unit text and a " #" for estimated values. The web bindings pass relation, valueText and uncertaintyText separately and have their own relationSign, which also maps Unknown to "?". The formatting of one printed value therefore lives in more than one place, and the model tests cannot reach it.

I'll move the unit-free part into the model as Nuclide::printedHalfLife, next to modesText, which already gives printed text. It keeps the same rules: empty when stable, the sign prefix for Below, Above and About, nothing for Equal and Unknown, and the uncertainty only when above zero. halfLifeText then becomes that string plus the unit and the estimated marker, which stay on the desktop side because the unit needs translation. I'm leaving the unit out of printedHalfLife on purpose so each front end can localise it. While I'm there, shownUnit should return a std::string rather than a string_view so callers can hold the value. I'm also adding shownHalfLife and shownDigits so a view can write the value in the shown unit. The web bindings are being reworked to use the session, and they should probably use the same text instead of their own sign helper; that still needs a look.

The edge cases are limits with no uncertainty, such as B-16 printing "> 4.6", and stable nuclides such as Pb-208, which must give an empty string rather than "0". Spelling out every switch case, including Equal and Unknown, keeps compiler warnings quiet.

The test extends the existing ShowsModesUnitsAndDigitsAsPrinted cases with the expected printed text for U-238 ("4.463 ± 0.003"), Tc-99m, Bi-212, Po-212 and Bi-209. This pins the digits of "294.4 ± 0.8" and "20.1 ± 0.8", which depend on numberText keeping the evaluation's digits. The test also checks the B-16 limit and the empty Pb-208 result.